On Windows-style command lines, a path given with leading or trailing blanks (for example "\\?\C:\t\report.pdf ") loses those blanks before it reaches the engine. It can then name a different entry, such as "report.pdf" instead of "report.pdf ". Paths should arrive exactly as typed.

In `join_arguments`, each collected argument is pushed as `text` whenever `slash_options_` is set or it is an option, and as the raw `arguments[i]` otherwise. In Windows style, `slash_options_` is always true, so every free path goes through `text`. That is probably a trimmed form, which would explain the lost blanks. POSIX style already keeps paths as typed. The real need for the trimmed form is narrower: options, and a bare drive like "C:" that has to join the next argument. So I compute `joins_next` first (separator at the end, in slash style or on an option). I push `text` only for an option or when `joins_next` holds, and the raw argument otherwise. `pending` then follows from `joins_next`. I keep the existing drive-joining tests passing rather than dropping the trimming everywhere.

Keeping the blanks only helps if the engine honours them. So `full_path` needs to leave "\\?\" paths alone, since under Wine `GetFullPathNameW` trims their names. Also, `where` must accept Wine's trimmed final name for an entry unless a separate entry of the trimmed name is what is open. A parser test should pin a "\\?\" path with a trailing blank and a path with blanks at both ends, both kept verbatim. It should also show that "/k" is still read as an option.